The vertex cache keys its entries on 4 KiB-aligned page ranges. When several draws read vertex data a few pages apart, each one gets its own cache entry and its own buffer. Each one then rebinds its vertex buffer, even though the data sits close together in the guest heap. That means more entries, more binding state commands and more bookkeeping for a very common pattern. Draws reading nearby ranges should share one cached copy and bind it once, with later draws only moving their first vertex. The existing cache tests should keep holding under the new granularity.

Right now vk_vcache_get rounds the requested range out to 4 KiB pages. It takes start as offset masked down to kPage and end as offset plus size rounded up to kPage. It rejects the range if that rounded end passes vk_heap_imported_size(), then looks up a slot with vk_vcache_slot(start, end). So two draws whose vertex streams sit at kVerts and kVerts + 0x1000 produce two distinct keys, two buffers and two binds. The DrawsAtNewRingOffsetsShareOneBinding test already shows that one binding with a moving first vertex works when the buffer is the same. Nearby ranges just never land in the same buffer.

I'll make the unit of an entry a 64 KiB block, VK_VCACHE_BLOCK = 0x10000 in the cache header. The start rounds down to a block and the end rounds up to one. An entry then covers every block its range touches. I considered keeping page keys and merging adjacent entries on lookup. That would mean overlap search and copy coalescing across slots, which the probe-based table isn't built for. Coarser alignment gets the sharing with only a change to the rounding.

The edge case is the import's end. A block rounded up can run past the imported heap, and the old rejection would then refuse ranges near the top that used to be fine. So I'll reject only when offset + size itself exceeds the page-aligned imported size, and clamp end to that size. The last entry then covers a partial block. The bytes stat check of one block per entry only holds for full blocks, and that is fine for the test ranges, which sit well inside. Ranges stay capped by VK_VCACHE_RANGE_MAX. The header comment has to say 64 KiB-aligned blocks now.

CacheFollowsWritesEvictionAndReset hardcodes the old page size in three places. The start mask is ~0xFFF, the evicted slot key is start + 0x1000, and the bytes stat expects 0x1000 per entry. All three become VK_VCACHE_BLOCK. The comment on `at` also changes, since kVerts + 0x5010 now lies inside a block and its offset in the entry is 0x5010 rather than 0x10. That assumes kVerts is block-aligned relative to GUEST_HEAP_BASE, which the 0x5010 offset suggests. I should confirm it where kVerts is defined.

A new test, NearbyCachedRangesShareOneBinding, should pin down the sharing. It resets page tracking and the cache, then runs four draws, each painting the upper half of its own strip. Three of them read at kVerts, kVerts + 0x1000 and kVerts + 0x3040, and the fourth reads at GUEST_HEAP_BASE + 0x40000 in another block. The expectations are two entries created and four hits. The state-command counts should be 1, 0, 0, 1: the first draw in a block binds and the later ones only shift their first vertex. Every draw should report in_place as 1. The rendered image checks that each strip lands where expected, alternating columns across eight strips, in whichever half the first pixel shows as upper.

The unaligned 0x3040 offset matters because it checks that the offset within the entry carries the sub-page part correctly. The far range checks that a different block really produces a separate entry and a fresh bind rather than being folded in wrongly.